Lists edited through the generic edit-list dialog, such as the list of target pages or files, give no way to attach a note to an item. Users have to remember what each entry is for. A list that is set up to keep comments should let the user add or change a comment on the selected item. The comment should appear beside the item in the list, in square brackets. It should stay with the item when the item is moved up or down, and it should go away when the item is removed. Cancelling the comment box must leave the existing comment unchanged. Lists that are not set up for comments should look exactly as they do today, with no comment button.

Today MB_EditList loads items and their display strings through MB_ListLoad, builds a list box, and handles the standard buttons: delete, sort, move up/down, and the rest. Nothing in it knows about per-item comments, even though MB_ListComment and MB_ListCommentPut exist and a list's args can name a comment entry. I plan to decorate the display text only when args.commentEntry is non-empty and a section is given. In that case each item that has a stored note is shown as "item   [note]". The stored item strings stay untouched, so listStore and moves write plain items. Comments are keyed by the item text, not by position, so a move up or down needs no extra bookkeeping. The note follows the item on its own.

Two places need real work. Removing an item must also clear its comment, or a stale note would reappear if an item with the same text is added later. A new comment button opens MB_Input with the prompt "Comment for <itemWord>: <item>" and the current note prefilled. It stores the trimmed text only when the returned button is 1, so Cancel keeps the old note. The button has to exist only for lists that have a comment entry. That button setup lives with the standard list buttons and still needs a look. Because the targets list renames an item in place when it is edited, its own replace routine has to move the note from the old text to the new one. That list then sets its comment entry to "LstCmnts".

The test should pin down several things. The dialog's comment prompt. A note containing " | " survives storage and display. The decorated row moves with "Move Up". Cancel in the comment box keeps the note. Remove clears it. With commentEntry empty, no "Co&mment" button is offered at all.